After a file is opened, the message box that reports data it could not read shows only part of a long list. The rest is folded into a 「ほか N件」 line, so the user cannot find out which items were lost. Ctrl+C on that box should copy the complete list, every item under every heading. A box that holds no longer list should keep copying exactly the text it shows.

Today the message box copies only the text it displays. For the account of an open, that text is capped: the items are cut to a limit of lines, then come a 「ほか N件」 line and a hint line. The loss report on screen therefore never gives the full record, even when the user asks for it. The request for the box is where the full list has to travel. I will give it a second text, wholeText, filled from the account's full message. The dialog copies wholeText on Ctrl+C when it is present and falls back to text when it is empty. I keep the display separate so that the box stays short on screen.

The open code that builds the account message probably needs to fill this field too, and that still needs a look. The test should run the same request twice, once with wholeText and once with it cleared. Each time it sets the clipboard to something else first, presses Ctrl+C and then Enter, and checks that DoModal gives IDOK. It then checks that the clipboard holds the whole list in the first case and the shown text in the second.